A sample file whose header claims far more audio than the file actually holds can make the loader reserve memory for the claimed size. We have no test that catches this. I want a test that loads a FLAC file containing only a header that declares a huge length, and checks two things: the load fails, and no single allocation made during it is larger than a few megabytes. To write that, the test allocation counter has to report the size of the largest allocation, not just how many allocations happened.

The counting allocator replaces malloc, calloc, realloc and the plain and nothrow forms of operator new. Each of them calls noteAllocation, which adds one to the allocations atomic when the thread-local counting flag is set. That is enough for tests that assert "no allocations here". It tells us nothing about how big any single request was. For a header that lies, the problem is one huge reservation, not a large number of small ones.

I'll make noteAllocation take the requested byte count and keep a running maximum in a new atomic, largestAllocation. The hooks are process-wide and may run on several threads at once, so the maximum has to be updated with a compare-exchange loop instead of a plain store. Relaxed ordering is enough because the test only reads the value after it turns counting off. calloc passes n * size. realloc passes the new size n, which is the amount the caller is asking for. The new and nothrow-new hooks pass n before it gets bumped from zero to one, and that small difference does not affect a maximum. Under VELLICOR_SANITIZED the hook is compiled out, so the test has to skip when countingWorks is false.

The test writes a header-only FLAC at 655350 Hz, stereo, declaring 1<<36 samples. It sets largestAllocation to zero, turns counting on around p.loadSample, and then expects the load to fail and the largest allocation to stay under 4 MB. The loader itself probably needs a separate fix so that it sizes its buffers from the audio actually present rather than from the header.